The parameter table printed for a module writes each parameter's identifier, type, current value and label straight to the terminal. These come from the description file the module ships, so control characters or malformed bytes in them reach the terminal raw. They should appear escaped, as other file-sourced text already does.

PrintParameterTable builds each row by streaming pad(p.ident, 25), pad(p.type, 8), pad(now, 12), Takes(p) and the quoted p.label directly into out. Only the values pass through FormatValue; the names and labels from the module's description file go out untouched. An escape byte or a stray non-UTF-8 byte in a label can then move the cursor or garble the table. I want the whole row to go through Escaped, the same helper the page printer already applies to non-secret values and that I'm now extending to its p.ident too.

Escaping the assembled string, rather than each field, keeps a single call and covers ident, type, label and the formatted value at once. The catch is that padding is counted before escaping, so a name holding control bytes will widen its column. A misaligned row is better than a raw terminal, though. A test should feed a label containing \x1b and an invalid UTF-8 byte and expect the escaped forms, and also check that an ordinary row prints exactly as before.